When the class com.orv.kx.krn.enqu.EnquLocktable cannot be loaded because its initialiser failed, every lock-table native is refused. The only record is a trace entry, and no trace is open yet at that point, so nobody learns why. The failure should be reported once on standard error.

In classLockObject, a failed class lookup clears the pending exception, writes an error through DPTRC_ERR to TrcFileEnq, and returns nullptr. The callers then refuse the call. Going by the message being added, jEnquLocktableNativeInfo answers -1, the natives that return a long return 0, and the others return 8. The trouble is that the initialiser fails before any native has run, so the start-up native has not opened a trace. The DPTRC_ERR entry probably goes nowhere, and an operator sees only refusals with no reason.

I keep the trace call and add a single fprintf to stderr followed by fflush. It is guarded by a function-local static std::atomic<bool> and exchange(true), so concurrent or repeated lookups print it only once. Every later native call goes through the same failing path, and a line per call would flood stderr. The class reference is still left unpublished, so a later lookup retries as it does today. A test should force the lookup to fail, call several natives, and check that exactly one stderr line appears and that the refusal codes are unchanged.